When the GNSS module handles incoming serial input, its only notion of when the data came is the moment the owner's thread gets round to OnRxChar. If that thread is busy, the clock gets set from a late time. The module needs the moment the event thread actually saw the input, plus how many bytes were waiting then, so it can time sentences accurately.

Today the event thread in TCommEventThread::Run wakes, calls BytesWaiting, checks the lines, and sets EV_RXCHAR when more bytes are waiting than rx->reportedUnread. Then it hands the batch to the owner's queue and blocks. Nothing records when the wake-up happened, so any timing the owner does includes queueing and whatever else the owner is doing. My fix is to take a steady_clock stamp right after BytesWaiting, before lines.Check, because that is as close to the line as this thread gets. I store the stamp together with the waiting count in the RxTracker, only when EV_RXCHAR is actually earned. Setting it before the hand-over means the owner reads a consistent value inside its handler, since deliver blocks until dispatch. Stamping in the owner would just repeat the problem.

The hang-up path also hands over EV_RXCHAR for leftover input. It should stamp that too, reusing a single BytesWaiting result for both the comparison and the count instead of reading it twice. The port needs an accessor that reports nothing while no input has been seen since the port opened. A test should keep the owner busy after the far end sends. It should then check that the stamp falls after the send and well before the handler ran, and that the waiting count lies between 1 and the bytes sent.